When the `check` command has to hold more images than memory allows, the tool should end cleanly with "error: out of memory", exit status 1, and no output. It should not crash or print a partial result. Large partitions on constrained devices make this a real case.

As I read it, `check` loads images from the partition and from the given directory. I infer it holds them in memory together. With a partition of 64 << 20 bytes holding one noise image of size 100, and a directory with another of size 200, three images can be live at once. The test caps RLIMIT_AS at 160 << 20, which by the test's own comment is room for two of them but not three. Today an allocation failure there probably escapes as an uncaught std::bad_alloc or an abort. It does not come out as a tidy error. I want the top-level handler to catch allocation failure and report "error: out of memory" with status 1. That keeps it consistent with the other "error: ..." messages.

The test uses the child-setup hook of `splashwright` so the limit applies only to the tool's process. It must skip under AddressSanitizer, because an address-space limit leaves no room for ASan's shadow memory. It pins the exact stderr text, the status, and empty stdout. That ensures nothing gets printed before the failure. I still need to check that no earlier partial output is flushed.